When scan frames cannot be written to the frame store, the session goes on as if nothing happened. It shows a status line or a vague "Unknown Error", then opens review or compile on a store with missing frames. A failed store should stop the session with a box that says how many frames were lost and why. A session should not start where no frame can be written.

Today a failed direct-to-disc write in StoreFrame only shows the status " Storing Failure Scan Frame n". In StopSession, an exception from WriteFramesToDisc sets the status, recounts the files on disc and carries on to BeginReview with whatever is there. InitializeSession swallows a failed trial write by showing "Unknown Error" and using kFallbackFrameKB. That last one is pointless: if the trial file cannot be written, no frame can. So I make that an initialization failure that shows the reason and returns. For the rest, this header gets two private helpers. StoreFailed(n, reason) reports a failed frame write with a box. EndWithoutStore() frees the buffers, clears Reviewing and SessionStopped, and sets a "Not Stored" status so that neither review nor compile runs.

StopSession takes that path when the report has failed frames or an exception is thrown. In the exception case I clamp the counted files to FrameCounter, and I word bad_alloc as "Not enough memory." I keep the failure path separate from the zero-frames path because a partial store is not a usable session either. The simulated-scan test should check that a session that is still capturing fails, and that fewer stored frames than steps, or a missing SessionStopped, fails too. It should report the stored count.